The report summary window ("MarventoGoles Informe Resumen") opens small, showing only "Generando Informe ...". When the report text arrives, the window suddenly grows to fit the text box, and it can run past the edge of the screen. It should open at its final size, so nothing jumps or moves once the text is filled in. More generally, this dialog and the others (Form2, filter and base-column analysis, radiografía, reduction intervals, text viewer) should always open fully on screen.

Today the constructor puts lbltituloProgress_ and txtInformeModoTexto_ one above the other in the vertical layout, each with stretch 1, and hides the text box at the start. The text box has a fairly large minimum size: 76 'X' widths plus 40 across, and 32 line spacings tall. A hidden widget does not count in the layout, so the dialog first sizes itself around the label alone. When the text box is shown later, the layout has to fit its minimum size, so the window grows. That is the jump, and a window placed for the small size can end up partly off screen.

I want the window's first size to already include the text box. I'll put a QGridLayout into raiz with stretch 1 and place both the label and the text box in cell (0, 0), so they share one spot. I'll also set retainSizeWhenHidden on the text box's size policy so the hidden box still reserves its space. I could resize the window after showing the text, but that still makes it jump. A QStackedLayout would also work, but it would take over visibility and clash with the hide and show calls the code already makes. The grid leaves that logic alone. I still need to check that the label gets hidden when the text appears, because the two now overlap in the same cell.

Separately, I'll call MantenerEnPantalla on this dialog and on the other windows listed. From its name it probably keeps each window inside the visible screen area. frmVisorTexto needs the kit/ventanas.h include for it. A test should check that the dialog's size is the same before and after the text box is shown and the label hidden, and that the window's geometry lies within the screen's available area.